When a plugin editor asks to resize, the frame should first ask the host to resize its window, using the "sizeWindow" capability check and the size-window request. If the host accepts, only the frame's own window should change size, and the host's window should be left alone. If the host refuses, the frame should grow the host's window itself. Today this negotiation is either missing or resizes the wrong windows, so editors do not resize properly in some hosts.

The behaviour I want in `CFrame::setFrameSize` is this. It asks the host whether it can do "sizeWindow" through `audioMasterCanDo`. If the answer is yes, it sends `audioMasterSizeWindow` with the new width as index and the height as value. When the host answers nonzero, the host has taken care of its own window, so the frame resizes only `frameWindow()`. Resizing the host window as well would fight with the host. When the host answers zero, the frame still has to fit somewhere, so it resizes the host's window to the new size as well. I expect the current code either always resizes the parent or never talks to the host. The resize path needs a look to see which, and it should keep returning true in both branches.

The test uses the recorder to pin down the whole exchange. With both calls answered 1, resizing to 250 by 300 gives the frame window 250 by 300. The host handle stays at 200 by 240, which is probably its starting size. There is exactly one canDo call, with the text "sizeWindow", and one size request carrying 250 and 300. Then I switch the size answer to 0 and resize to 260 by 310. Now both the frame window and the host window must end up 260 wide, and the host window must be 310 tall. This covers the fallback branch in the same open editor.